The simulated unit's background noise does not reliably reach whoever is connected. Queued replies go to the network client or the pty, but noise takes a separate output path. Noise should go to the same endpoint as replies, whether that is a TCP client or the pty, so streaming-noise units behave realistically.

In flushDue, pending replies are written to the network client or, failing that, to the pty. Noise works differently. It is gated on `out >= 0` and written with writeAll on that raw descriptor. That is a separate path from the one replies use, and it probably breaks where a socket handle is not a plain file descriptor, or where `out` is not set for one of the connections. I want noise to follow the same rule as replies. If `client_ != net::kNoSocket`, send with net::sendAll. Otherwise, if `pty_.isOpen()`, write to the pty. Keeping the gate as "any endpoint is open and not dropPending_" preserves the early-return scheduling with kNoiseStepMs for streamsNoise units.

noiseDue can return nothing, so I skip the send when the vector is empty and avoid a zero-length send or write. Whether `out` is still used elsewhere in the file needs a look, and it may become removable. Tests should check three things: noise bytes arrive on a TCP client, noise bytes arrive on the pty when no client is connected, and nothing is sent while dropPending_ is set.